When a batch update reports success for a unit, nothing confirms that the unit actually runs its new image. Operators who ask for verification should see units that fail the check recorded as not verified, with a reason, and not as updated. The batch should then exit as failed.

Right now UnitOutcome::Of turns the exit status and output lines into an outcome. Complete then copies that outcome into the AttemptRecord. For bytes it charges the full byteLength only when the outcome is "updated", and otherwise a share based on the clamped last percent. A post-update check is coming from the batch runner as a CheckVerdict. I need a way to downgrade an "updated" outcome when the verdict says the check failed. I'm adding a small method that does this only when the outcome is "updated" and the verdict is not verified. It sets outcome to "not_verified", takes the verdict's reason, sets phase to "verify", and marks the result not retryable. Failures and skips stay as they are.

The byte figure has to count the whole image for a not_verified unit, because the transfer itself finished. Otherwise the last percent, probably 100 anyway but not guaranteed, would decide it. Tests should check four things. A verified verdict leaves "updated" untouched. A failed verdict on a failed outcome does nothing. A not_verified row reports full bytes. Its reason and phase come from the verdict.